When a fetch run finishes, the status bar gives no account of how it went. The progress panels clear, and the user cannot tell how many files came down and how many rows failed without checking each row. After every run, the status bar should show a short summary in the hint panel, such as "取得 3 件、失敗 1 件". It should stay there until the next hint replaces it. A row cut short by the failure that ended the run should count as failed.

Right now the main form connects FetchRun's RowStarted, BytesReceived and RowFinished signals to StatusPanels one by one. It calls RunEnded from OnRunEnded. StatusPanels only knows which row is in flight. RowFinished(int row) clears the panels when that row ends, and RunEnded() clears anything left over. Nothing is counted, and the run's outcome never reaches the panels: FetchRun tells whether a row's file was stored and whether a failure ended the run, but the form drops both. To summarise, StatusPanels needs those facts and two counters, m_fetched and m_failed. The counters reset on a new run start signal and are bumped in RowFinished(row, stored). Every finished row counts, not only the one the panels show. In RunEnded(failed), a row still in flight counts as failed only when a failure ended the run; a cancel leaves it uncounted. After that, panel 0 gets the summary text.

The form could keep wiring each signal and pass the new arguments along. But StatusPanels would then depend on the form passing every signal through correctly, so I'll give it a Follow(run, titleOf) that connects everything itself. The form keeps only the row-title lookup. I'll use m_bar as the connection context, since the bar goes with the window after the run. OnRunEnded stops calling RunEnded. The form's own RunStarted and RunEnded handlers stay. A test should pin down the summary after a mixed run, the counters resetting between runs, and a run ended by a failure counting the interrupted row while a cancel does not.